Kernels that read samples from a strided view advance a pointer by the stride after each sample. When the stride is negative, the last step leaves the pointer before the start of the samples' memory. Loading must stay within the samples' memory for any stride sign.

Today `ExactKernel::load` and `BinnedKernel::load` compute a starting pointer from `view.data` plus `first` times `view.stride`. They then do `at += view.stride` on every pass. After the final sample, that increment still runs. With a negative stride, the pointer then sits one stride below the lowest sample, outside the samples' memory. Pointer arithmetic is only defined within an object and one past its end. So even though that last pointer is never dereferenced, forming it is out of bounds. `FloatKernel` has the same loop, and `raw_bits` already indexes from the start each time.

The fix is to compute each sample's address from `view.data` and its index through one small helper, `sample_at`, shared by all four places. That avoids a special-case loop that skips the last increment. The extra multiply per sample is cheap. A test should load views with negative stride, including `first` greater than 0, and check the values, ideally under a sanitizer.